Undoing or redoing a large step, such as an import of thousands of trades, is slow. Recording such a step is slower than it needs to be too. There is also a correctness problem. When one batch deletes the last trade and then adds a new one, the new trade reuses the deleted row id, so the same row is journalled twice. Undo then refuses, claiming the row was changed elsewhere. Recording, undo and redo should stay quick regardless of step size. A row touched twice in one step should undo to what it first held and redo to what it finally holds.

Today `recordUndoStep` writes at most one UndoChange row per entry in `changes`. Each write is an INSERT ... SELECT that left-joins the live row and works out the Kind in a CASE. Undo and redo read every change of the step through `changesOf`. They then call `apply` once per change, last first for undo and in order for redo. Each call runs an EXISTS check, possibly a message lookup, and then one UPDATE, DELETE or INSERT. An undo of a large import therefore executes thousands of small statements. On the write side, one of the CHECK constraints uses an IN list of three values, which builds a temporary table for every row written. The INSERT ... SELECT form also makes SQLite allocate and free a statement journal for each row.

The correctness bug comes from row id reuse. If a batch deletes trade 2 and then inserts a trade that lands on rowid 2, the journal gets two entries for rowid 2. The first entry has the old before values and is recorded as an Update, because a row exists at that id by recording time. The second has no before values and is recorded as an Insert. Undo, walking last first, deletes the row for the Insert. It then reaches the Update, finds no row, and refuses with "changed or deleted elsewhere". I want every (table, rowid) to appear at most once per step. That entry runs from its first before to its current state. I do this with a map keyed on that pair, keeping the first RowChange seen. A row that is added and removed again within the step has no before and no after, and I still skip it.

Once each row appears only once, the changes in a step no longer depend on one another's order. That lets me replace the per-change loop with set-based work per table. First, one query finds any row that should be present but no longer matches the `from` side, compared column by column with IS and COLLATE BINARY, and reports the row id of the one with the lowest Seq. A second query finds any row due to come back whose rowid is already taken. If both pass, the table is changed with three statements: a DELETE of the rows that go, one correlated UPDATE for the 'Update' rows, and an INSERT ... SELECT of the rows that come back, ordered by RowKey. Trades are handled before companies. The check that a company may only be removed while no trade refers to it now runs after both tables, so it sees the final state of Trade. I could have kept `apply` and merely batched its checks, but that would still mean one statement per row.

With lookups now by step, table and row instead of by sequence number, the index becomes (Step, TableName, RowKey) under the name UndoChangeByRow. `describeRow` takes the table and rowid directly and starts from the "A row of the ledger" fallback text. The schema test that filters out journal objects must list the new index name. The IN checks become OR chains with the same meaning. Because the tables are created with IF NOT EXISTS, ledgers that already have these tables probably keep their old definitions and the old index, which is worth a look.

For recording, I want a plain single-row INSERT ... VALUES. The new `insertRow` helper steps a SELECT of the live row, binds its column values directly after the leading parameters so each value keeps its storage class, and binds Null when no row exists. The Kind is decided in C++ from whether a before exists and whether the row exists now. The old bound flag in ?4 becomes the Kind text.

A test should drive the rowid-reuse batch end to end. It deletes trade 2, inserts a new trade at rowid 2, then inserts and deletes a trade at rowid 3. It should check that the journal holds exactly one change: rowid 2 as an Update. It should also check that undo restores the ledger from before the batch and redo restores the ledger from after it.